Posting a waybill today does not look at its lines first. Receipt lines with no quantity or price go through silently. Quantities, prices or kinds that are not proper numbers are not refused. If the stock statements reach fewer lines than the waybill holds, posting goes ahead anyway. Instead, posting should refuse bad numbers and ask before posting a receipt with incomplete lines. In both cases stock must stay untouched. The command-line post needs a way to allow incomplete receipts, `--allow-incomplete`.

At present `Post` loads the header and checks the required header fields. `postInTransaction` then runs the stock statement, the line stock statement and the mark-posted statement, and nothing inspects the lines. I need three things. Malformed numbers are refused before anything else, because a kind of 2.5 would read as another kind. A receipt with lines lacking quantity or price goes to a confirmation dialog. After the statements run, I compare how many lines they moved with how many the waybill holds. That last message gets its own text, `IncompleteMoveText(lines, moved)`. It tells the user stock was not changed and points to `tovarix-admin check` and a backup, since a shortfall probably means a damaged file.

Declining the incomplete-lines question reuses `Outcome::NotConfirmed`, so its comment has to mention it. The demo writes a hundred thousand waybills itself, and checking and counting over the whole lines table there is wasteful. So I add an option, `trustedLines`, that skips those checks. I repeat the number check inside the transaction, under the write lock, because the lines may change after the first check. Tests should pin down several cases: answering No leaves the snapshot unchanged, the question names only the incomplete line, and a line without price keeps the catalogue values.